The connection gate decides who gets an HTTP worker only at the moment a connection is accepted, and never asks again. Strangers who connect first keep their workers even after the machine's own tabs open WebSockets or the machine itself needs more, so the operator on the machine can be shut out. WebSockets are also counted without any check against the workers that must stay free. Idle or surplus connections should give their workers back as conditions change, and a WebSocket should open only while the kept workers stay free. Refusal log lines should be grouped by address before reason.

Today the gate sorts a connection into an admission at accept time and then only counts. `release` decrements `open_`, and either `webSockets_` or, for strangers, `strangers_`, and forgets the address's connection. `webSocketOpened` moves a connection into the WebSocket count. Nothing re-checks the bounds afterwards. So sixteen stranger connections that filled the strangers' share while nothing else was open stay put when sixteen tabs later open WebSockets and halve that share. When the machine asks for more than the kept workers, nobody makes room. A WebSocket is counted whatever it does to the kept workers.

I want the same bounds asked again whenever a connection holds nothing of value: waiting for its next request or still receiving a request's head. The connection wrapper can wait for readable bytes in a loop, so it can poll the gate in short steps. The gate needs a `giveWay` call that decides and releases under one lock. If the decision and the release were two calls, many connections asking at once would each see "too many" and all leave, instead of only the surplus. The rule itself, `mustGiveWay`, never touches the machine itself. Any connection whose address exceeds its bound (the session bound if it holds a live session, otherwise the stranger bound) goes. A stranger goes while fewer than the kept workers are free or strangers exceed their share. Otherwise an operator's connection goes only if it is quiet and the kept workers are short, because one that is serving holds its worker legitimately.

That needs a `quiet_` count of non-stranger connections sitting idle. `setQuiet` ignores strangers, since they are already counted in `strangers_`, and `release` takes a `quiet` flag so a connection that closes while quiet takes its count with it. The WebSocket branch returns before `quiet_` is touched. So a connection must have cleared its quiet mark before it becomes a WebSocket; the wrapper computes quiet as not-WebSocket, but I still need to check that it syncs before that point. I'll split the bodies into `releaseLocked` and `webSocketOpenedLocked`, and compute `keyOf(peer)` before taking the mutex, so the new calls can reuse them under their own lock.

For WebSockets I'll add `openWebSocket`. It counts the firmly held workers, `open_ - strangers_ - quiet_`, and refuses when that plus `kWorkersKeptForMachineItself` exceeds `workers_`. When the upgrading connection is a stranger's, it adds one, because that connection was not counted as firm until now. On refusal nothing is counted. `firmlyHeldWorkers` exposes the same figure. I'll also add `promote`, so a stranger's connection whose address has since gained a live session becomes a `sessionAddress` one and leaves `strangers_`. Otherwise a login on a kept-alive connection would go on being judged as a stranger's.

Separately, the refusal line's key puts `who` before `reason`, so repeated refusals group by address first. The text of the message stays the same.

Tests should pin down the worked scenario. Sixteen strangers on four addresses give nothing back while nothing else asks. After sixteen tabs, exactly eight go, and a second round frees none. When the machine asks six times, two more go and open connections settle at `workers - kWorkersKeptForMachineItself`. The machine's own connections never give way. Beyond that, I want tests that `openWebSocket` refuses once firm holders would eat into the kept workers, that quiet operator connections yield only when the kept workers are short, and that `promote` moves a stranger out of the strangers' count.